When a progress bar sits at the right end of a themed status bar, it covers the status bar's size grip, so the form cannot be resized from that corner. It also fills its background with a flat parent colour instead of the status bar's themed background, and it stays themed even when the status bar is classic. Status-pane captions on a themed bar have the same flat-colour problem. Resizing from the grip should work through the progress bar, and these controls should look like part of the bar they sit on.

Right now the status pane keeps two private helpers: a static OnThemedBar check, and InSizeGrip, which tests IsRightMostPane and then the last 12 pixels of the bar's client width. The progress bar has neither. Its Paint checks only ThemesEnabled, so a classic, non-ThemeAware status bar still gets a themed progress bar. On a status bar it fills with Parent()->Color(). The pane's DrawCaption also fills with fillColor_ even when the bar is themed. I'll move these checks into free functions declared in this header, so both window-less controls can share them. I'll also add a third function that paints into a bitmap the bar's tpStatusBar element and copies the part that lies under the control, offset by the control's Left/Top.

The grip test has to compare screen-space right edges, because a progress bar has no IsRightMostPane. It should return false when the parent is not a TVtStatusBar. The progress bar then needs a Dispatch override that, after the base handler runs, turns the CM_HITTEST result into HTNOWHERE inside the grip, so the status bar gets those pixels. Tests should check three things. Dragging from within the last 12 pixels resizes the form. A drag from 20 pixels in does not. A bar that falls short of the edge, or that sits on another parent, still reports HTCLIENT.